The read/write progress dialog gets its title and label from per-call English/Chinese string pairs. Other dialogs now take their fixed captions from the project's shared built-in text table. The progress dialog should do the same, so its captions match the rest of the program and are kept in one place.

Right now FrmProgress::Open calls UiText with a literal English and Chinese string for the window title ("Write data to radio" or "Read data from radio"). It does the same for Label1's "Completion percentage:". The other dialogs (FrmEMG's Close and Help buttons, FrmModel's warning prompt) are moving to BuiltIn(BuiltInText, lang) from lang/builtin_texts.h. I want the progress dialog on that same source, so I drop the ui/texts.h include and use the built-in table.

BuiltIn takes an std::int16_t language, and Open receives an int, so I cast once. It returns something with data() and size(), probably a string_view. I convert it with QString::fromUtf8(data, size) rather than going through c_str, which needs no intermediate std::string copy and no null terminator. A small lambda keeps the two call sites short.

The table probably needs entries for the write caption, the read caption and the completion label if they are not there yet. A test should open the dialog with writing true and false, in both languages, and check the title and label texts.